A search whose root folder has a path longer than the system's path-length limit fails at once with "file name too long". This happens even though the folder exists and can be read, and even though the tool's other file checks already cope with such long paths. Such roots should be walked like any other root. If a root really cannot be opened, the reported error should be the real cause, such as a missing or unreadable folder on the way, not a misleading one.

`Chain::OpenRoot` opens the root with a single `::open` on `root.name`, following links. It then either pushes the descriptor or returns `errno`. When the whole path exceeds the system limit, that call fails with ENAMETOOLONG and the walk stops there. Folders below the root are probably opened relative to their parent's descriptor, so depth itself should be fine and the root's own path is the likely bottleneck. That still needs a look to confirm.

The file-functions code already has `OpenFolderByParts`, which opens a folder one name at a time with `openat` and follows links as a whole-path look-up would. It sits in an anonymous namespace, so I move it out, declare it in a small POSIX header, and call it from `OpenRoot` only after `open` fails with ENAMETOOLONG. That keeps the normal path a single call and avoids writing a second copy of the loop. One catch matters here: `OpenRoot` reports `errno` when the descriptor is negative, but `OpenFolderByParts` closes the previous folder after each `openat`, and `close` may change `errno`. So the helper must save and restore `errno` around `close`, and the same applies to the `fstatat` path in `StatLongPath`. Relative roots still work, because the helper starts from "." when the path does not begin with a slash. While I am in this file, I also write the `FolderChain` forwarding calls out directly instead of pulling them in from the separate include.

A test should build nested folders whose full path exceeds the limit, creating them step by step with `mkdirat`. It should then start a walk at the deep folder and expect its entries to be listed. A second case should give a long root path with a missing part and expect ENOENT rather than an error coming from `close`.